Sprites cannot be duplicated today. Undo needs to keep a snapshot of a sprite (same frames, position and animation state) that stays valid after the original is deleted and is never drawn. Sometimes a second, visible sprite is wanted instead.

Right now CSprite deletes its copy constructor and copy assignment, so nothing can duplicate a sprite. The reason is the destructor: it gives its frame images back through CDraw::ReleaseImage. A plain member-wise copy would share those image ids without holding references of its own. When the original and the copy were both destroyed, the same images would be released twice. Undo still needs a copy, one that is kept apart from the sprite list so it is never drawn.

I keep copy assignment deleted and move the copy constructor to private and defaulted. Then a sprite can only be duplicated through one public entry point that handles both the list and the references. The live flag picks between two cases. A live copy goes through Register like any other sprite. A kept copy is not registered, and if sharedImages is false it retains every frame id with CDraw::RetainImage.

A test should check two things. First, a kept copy's images stay valid after the original is destroyed. Second, only the live copy appears in the sprite list, with matching frames and position.